Loading or adding a texture searches the name index twice: once to check whether the name is already held, and again when the new texture is indexed. Each load or add of a texture not yet held should use a single search, and results must stay the same.

Right now Load, LoadDirect and Add each call Find with the name and return the held texture on a hit. On a miss they call Hold, which pushes the texture onto the front of textures_ and does byName_.emplace. The emplace searches the tree again for the same key. The index is a std::map with std::less<>, so a lower_bound on a string_view works without building a std::string. That lower_bound gives the equal entry when one exists, or the point where the new key belongs. It can answer the lookup and also serve as the hint for emplace_hint. I prefer this to try_emplace, because try_emplace needs the value before it knows whether the key exists, and here the Texture is built only on a miss.

For the hit test, the slot must be compared with end() before it is dereferenced. Otherwise a name past every key breaks. The slot stays valid across construction, because Load and LoadDirect change the map only through the final Hold. That is worth checking if Texture construction ever reaches the manager. Add should take its name view from texture->name, which the texture owns. A test should check that a repeated Load, LoadDirect or Add returns the held pointer, and that names sorting first, last and in the middle are all found afterwards.